Exporting a time range from an MP4 does not cut where users expect. The clip starts at the first key frame at or after the start second, so the start of the range can be dropped. It also carries one sample past the end of the range. Movies written by other programs, such as ffmpeg output with no camera summary or sample records, usually cannot be exported at all. Export should cover the whole requested range: from the key frame at or before the start through the last sample of the end second, and nothing after it. Foreign MP4s should be cut the same way.

Today `SeekToStart` reads the video track's stss entries one at a time from the file. It moves the cursor through the samples until it reaches a sync sample whose time is at or after `startMs`, falling back to the last one. The export therefore begins after the requested start whenever the start falls between key frames. `TakeNext` also has an off-by-one. It stops only once the *previous* sample's time is past `endMs`, so the first sample beyond the range is still taken. The range test that asks for the first second therefore gets 31 samples instead of 30.

The bigger gap is foreign movies. Key frames are decided by `IsKeyFrame(codecId, data)`, and `codecId` comes from the kvrh summary, which a file from another program does not have. With a zero codec id no sample counts as a key frame, the file header is never written, and the export yields nothing. The layout choice also depends only on `source.newFormat`. Such a movie would otherwise be written in the earlier layout, with per-sample records and a summary it cannot fill.

The sync table is the authoritative answer to "is this a key frame", and every sane MP4 has one. So I'll read it once into a sorted vector. While reading I'll check that the entries fit inside the box (box at least 16 bytes, entries within size minus 16) and are strictly increasing. That makes lookup a binary search. When the track has no stss at all, I keep the content test as a fallback. Seeking then walks the listed numbers. It rejects 0 or any number past the sample count, remembers the last sync sample whose time is at or before `startMs`, and stops at the first one past it. If none qualifies it keeps the first one, because `found` is still false when the comparison is first made. Audio still starts at its first sample at or after the chosen key frame's time. `TakeNext` becomes simpler: take the next sample if there is one, and accept it only when its own time is at most `endMs`.

For layout, I treat a movie as the later layout when it is `newFormat` or its summary has a zero codec id. That rebuilds kvvi from the sample entries, copies the parameter-set configuration, and omits sample records for both video and audio. `WriteFileHeader` currently takes the source itself. I'll give it a separate MP4FILE carrying cprt, kvnm and the layout actually written. That way the header agrees with how the samples are laid out, without mutating the source's `newFormat`.

Edge cases to watch. An stss that is present but empty makes the seek fail when `startMs` is positive. With a zero start, no sample is a key frame, so no header is written and the export probably leaves no output. An unreadable or disordered table fails the export early. A redelivered seek sample past `endMs` now ends the stream immediately.

Tests need adjusting. The first-second range case expects 30 samples. The "no key frame" tests can no longer rely on switching the codec to one without a content test, because the sync table now decides, so they should empty the stss entry count instead. A new test should build ffmpeg movies: a 1000 timescale, key frames every 30 or 45 frames, and one with AAC sound. It should check that ranges start at the key frame at or before the start and stop at the end second. The AVI exporter probably needs the same start-at-prior-key-frame rule so both formats agree.